Opening or reopening a big file ties up the editor with no sign of how far it has got and no way to stop it. If the read fails part way, for instance because another program shortens the file, the window is left holding only part of the file and the text it had before is gone. Big files should show their progress in the status bar and be stoppable there. A stopped or failed read must leave the document exactly as it was, with its text, modified state and undo history. A load that succeeds must keep the document's language and editing settings.

Right now ReadTextFile streams the file straight into the editor's own document. It disables the editor, starts a bulk operation, turns off read-only and undo collection, and gives DocumentLoader a target that clears the document and then appends chunk by chunk. Between chunks it calls processEvents so the interface keeps drawing. When the loader has touched the document, the code moves to the start, sets a save point and clears the undo buffer. So a failed read has already wiped the old text and left a partial one behind. The reopen test checks that this partial text is never saved over the file. There is also no progress report and no way to stop.

Rolling back the live document after a failure would mean keeping a copy of the old text or relying on undo history that was switched off on purpose. So I am reading the file into a separate document instead. A worker thread fills it while the interface thread draws and answers the progress indicator. The editor's document is only swapped for the new one once the read has succeeded. On failure or stop the new document is thrown away and the editor is untouched. That is what BackgroundLoad, WaitForLoad and TakeDocument are for. Files of at least ProgressFrom bytes report progress. For tests, BackgroundLoad::PauseAfterChunk slows the worker so a stop or a shrinking file can land mid-read.

Swapping documents has a cost. In Scintilla the lexer and its keyword lists, the tab width, use-tabs, indent, read-only flag and the large-text document option all belong to the document, not the view. The UTF-8 code page probably does as well. A fresh document would drop all of them, so TakeDocument has to carry each one over. The undo rule must also survive: the load itself cannot be undone and leaves the document unmodified, but typing after the load can be undone.

The stopped-load test puts modified text "kept" in the editor and sets a 64 KB read chunk. It uses a 6,000,000-byte file, which is above the progress threshold. RecordingProgress stops it at its tenth report. It expects outcome Stopped with partial false, a single task "正在打开“big.txt”", a last percent below 100, and the indicator hidden afterwards. The text must still be "kept", still modified, still undoable, not loading, and the editor enabled. A second load of the same file must then bring in all 6,000,000 bytes, so a stop leaves nothing stuck.

The settings test sets keywords and lexer 3, tab width 7, use-tabs off, indent 3 and read-only, then loads "int 中 = 1; return;\n". After colourising, style 5 must sit at 0 and at 13, past the three-byte character. That shows both the keyword list and the byte positions carried over. POSITIONAFTER from 4 must give 7, which checks UTF-8. Typing "x" at the end and undoing it must leave the document unmodified at 21 bytes. I am also extending the large-text test so a loaded small file keeps SC_DOCUMENTOPTION_TEXT_LARGE and still treats 中 as one character.

Other tests change with this. The reopen test now expects the window to keep the whole text, unmodified, with the "文件在读取时变短了" message and no "一部分" wording. Its trigger can no longer watch for GetLen shrinking, because the editor no longer shrinks, so it just waits for IsLoading. A status-bar test checks that pressing 取消 while a big file opens leaves no window behind and shows no message box.